When an FCS file cannot be opened onto the report page, whether dropped on the view, placed as a new plot, dropped with a template, or named on the command line, the user gets only "FCS文件打开失败!" with nothing else. They cannot tell which file failed or why: missing file, too short, not FCS at all, a damaged HEADER, no such data set, or not enough memory. The message should keep that line and add the file's name and a short plain reason, so people can fix the file instead of guessing.

Today OpenDataFile and OpenDataFileAndNotify are near copies. Each returns an already-open shell after "FCS Data already open!". Each returns null with no reason when the canonical path is empty, the index is negative, or VexaDataShell::IsFcsFile says no. LoadShell catches any std::exception and returns null, and a shell whose data set has no keyword table is also dropped as null. Callers can only show the generic OpenFailedBox, because every cause has been reduced to the same null.

I want to keep returning a pointer, since callers all branch on null, and have the document remember why the last open was refused. A GetOpenProblem accessor backed by m_openProblem does this without changing either public signature. Changing the return type to a result struct would touch every caller for little gain. While I'm in here I'll fold both entry points into one private OpenFcsShell that takes an optional `other`. The only real difference between them is which VexaDataShell constructor LoadShell forwards to, so one body is enough and the two public functions just delegate.

The reasons come from several places. Before any shell is built, a small FileProblem helper decides. With no canonical path, it uses FcsFileProblem(path), which for a missing file gives "cannot open: …", and falls back to "no such file" if that is somehow empty. A negative index gives "no data set" plus the number. Otherwise it returns FcsFileProblem(canon), which replaces the IsFcsFile check and is empty exactly when IsFcsFile accepts; the core test pins that equivalence. LoadShell takes a string pointer to fill in. std::bad_alloc and std::length_error both mean the file's events don't fit, since a huge size request can probably come out as length_error instead of bad_alloc. Both map to "there is not enough memory to load its events". Any other std::exception passes its what() text through. Both specific catches must come before the std::exception one. When the shell loads but HasDataSet fails, the reason is "it holds no data set" for index 0, or "it holds no data set N" counting from one for later indices.

m_openProblem has to be cleared at the top of OpenFcsShell. That way the already-open path and a successful open both leave it empty, as the header promises, and a stale reason from an earlier failure never shows up after a later success.

Other pieces change along with this. OpenFailedBox now takes the file name and the reason and puts them on lines under the old caption text. The view gets an OpenFailed(path, why) helper that passes lm::FileNameOf(path). NewPlotAt and DropWithTemplate read GetOpenProblem after a null return. OnDropFiles checks the file itself with FcsFileProblem, or "not a file on this computer" for an empty name, before it reaches the document. The header comment on OpenDataFile should say that GetOpenProblem explains a null. The command-line path probably gets its reason the same way, but I still need to check how it builds its message.

For tests, FcsFileProblem should be checked against a good file, a 4-byte file, an empty file, plain text, a HEADER with its spaces broken, a HEADER cut by a line feed, a missing path and an empty path, and each time it should agree with IsFcsFile. At the application level, the command-line test should expect the full message for an 8-byte bad.fcs: the caption, a newline, then "bad.fcs: only 8 bytes, too short for an FCS HEADER". That confirms the name and reason reach the box.